Each time the projects dialog opens, and each time the job categories page fills its project list, the long names of thousands of projects and their order are worked out again. This happens even when nothing has changed since the last time. Reopening should reuse that work and still show the projects as they stand now.

Today CDlgModTypeTree keeps its own std::optional<CQelTypeAncestry>, built on first use from the model list and the separator. CPropJobCategories::FillProjects builds a temporary CQelTypeAncestry every time it runs. Each index finds its long names, places and visibility once and is then dropped with its holder, so the next opening pays the full cost again. I want one index per list state, shared between callers, so the holders become std::shared_ptr<const CQelTypeAncestry>. A static accessor hands out the index kept last. It makes a new one when the list's content stamp, the separator or the locale word-order generation differs from what that index was built with.

The index answers lazily. Because it is shared and const, its cached answers must still come out right no matter which caller asks first. Only the projects list has long names, so keeping a single entry is enough. A test should check that the same pointer comes back when nothing changed. It should also check that renaming, moving, hiding, adding or removing a project, or changing the separator, gives a fresh index whose answers match the items' own walks. A dialog test should reopen the dialog after each change and check the long names it lists.